The tree header has three behaviours that feel wrong.

First, press a column that cannot be dragged and release the button below the header strip, still over that same column. The pressed look ends, but no click fires. The user expects the column to be clicked, as long as the release is not over a different column.

Second, turning on ParentFont does not make the tree's font the header's own font. The header's Font property keeps showing its old values and does not follow later changes to the tree's font. Setting the header's own font afterwards should turn ParentFont off.

Third, the owner's header-dragging event should be asked on every mouse move while a drag is pending. That includes moves still inside the drag threshold, not only after the threshold is crossed.

Today HandleClick finds the column only when InHeader(client) is true. Otherwise it uses -1. So a release in the client area never clicks, even when the mouse is still under the pressed column. I will take the column from HeaderPoint(client) and pass both coordinates to ColumnFromPosition. That way a point anywhere down the tree's height maps to a column. The existing guard stays in place: the column must allow clicking and must match downIndex_, unless the click is forced. That guard already keeps a release under another column from clicking. HeaderPoint is already computed for DoHeaderClick, so I compute it once, earlier. The middle-button release reported through WM_NCMBUTTONUP far below the header must still click nothing. I should check that this holds once the vertical position no longer filters the release. It probably holds because downIndex_ is reset after the left release.

For ParentFont, the header currently never stores the tree's font. CaptionFont and DrawButtonText each choose at paint time between tree_.Font() and Font(). So Font() reports stale values. I would rather copy the tree's font into the model's Font when ParentFont is set, and again whenever the tree's font changes. Painting can then read Font() only, and both branches go away. The model gets a virtual hook, TreeFont, which returns false when there is no tree. It also gets a ParentFontChanged entry that the tree calls after its font changes. The header's override maps the TFontSpec into THeaderFont: name, height, colour, and bold, italic and underline as style bits 1, 2 and 4. Any higher style bits the header already has are kept. An explicit SetFont must clear ParentFont. Otherwise the next change to the tree's font would overwrite the user's choice. I still need to confirm that SetFont and the tree's SetFont path do this. That may live in the model or tree sources.

For dragging, HandleHeaderMouseMove now asks DoHeaderDragging only after the threshold test passes, because of short-circuit order. I will move the owner check ahead of the distance test so the owner is consulted on every pending move. When the owner refuses, the drag stays pending, as before. PrepareDrag's signature also takes the point now. It is unused for the moment.

Some existing tests need new expectations. The release test should record one click for column 1 when the release is below that column. A second press released below column 2 must add no click. The middle-button release must still leave only that one click.

A new ParentFont test should set an Arial font on the tree, bold, height -15. Before ParentFont is enabled the header's name must differ. After it is enabled the name, height and style bit 1 must all be copied. Changing the tree's height must then be followed by the header. Setting the header's own font must clear ParentFont and stop further copying.

In the drag test, a one-pixel move inside the threshold must call the handler exactly once. The test then releases the button and clears the click that this produces, so the later assertions start clean.